The PIN dialog never tells the user how many tries the card still allows for the PIN the chosen operation asks for. Someone can type a wrong PIN on the last attempt and block the card without any warning. The dialog should show the remaining tries next to the relevant PIN field, for the selected reader and operation, and update them after each run. Before an operation that would spend the last try, it should warn and ask whether to go on. Card access must stay one conversation at a time, and the window must stay responsive.

Right now the dialog header ties "is an operation running" to `worker_` being non-null. That thread is only ever created by the confirm handler, and `OnRunFinished` tears it down. The card is touched in exactly one situation: a confirmed operation. Nothing else reads from it, so there is nowhere to look up the tries counter. The view interface also has no way to put a yes/no question to the user in the middle of a run.

The new behaviour needs a second kind of card work. Whenever a reader is picked, a query reads the tries left. The run itself grows too: the guard queries the tries, asks the question if this is the last try, performs the operation, and then reads the tries again. Both kinds of work go to the card, and the card should see one conversation at a time. A second concurrent thread would break that, so I keep one worker and add a small job state (`Job::None`, `Tries`, `Run`). A pending tries request sets `triesWanted_`. A confirm that arrives while a query is still running is kept in `queuedRequest_`. `StartNextJob` picks whichever is waiting when `OnWorkerFinished` fires. Because a run can now wait for a query to end, `worker_ != nullptr` no longer means "a run is under way". `IsRunning` moves to a separate `runActive_` flag, set on confirm.

The worker writes its results into members: `runResult_`, `workerTries_` and `workerReader_`. The GUI thread reads them only after the thread has finished, which avoids locking. The displayed values live in `shownTries_` and `shownReader_`. With those kept, switching operation in `SelectOperation` can call `ShowTries` again without touching the card, since the counts for the other PIN are already known. After the user changes reader, a stale reply from the previous reader must not be displayed. Comparing `workerReader_` with the current selection handles that, and an empty `shownReader_` means nothing is known, so the line stays blank. The last-try question comes from the worker thread. `AskToGoOn` has to hop to the GUI thread, show a QMessageBox there, and block the worker until the user answers.

The combo's refill has to change as well. Rebuilding the items emits currentIndexChanged more than once, and each emission would start a query. The refill now blocks those signals and emits a single -1 at the end, and only when something had been selected. The header swaps the forward declaration of `PinRequest` for the include that supplies it, because `std::optional<PinRequest>` needs the complete type. It also adds the `kIdTries` identifier for the label that `BuildLayout` places inside the dialog.

For testing, the question must not block a test run. `SetNextAnswer` supplies a canned button, and `questionAsked` still reports the warning text. `triesShown` lets a test wait for the tries line, including the empty case when the card reports nothing. The tests should cover these cases. The new control 1012 lies inside the dialog. A single reader change leads to exactly one query. A confirm made during a query waits and then runs. Answering No on the last try skips the operation. The tries line updates after a run and is blank for a stale or unknown reader.